Other parts of the program need to ask whether the current exemption record is already in force without applying it. Today that check exists only inline inside the exemption search hook. A single callable test is wanted so every caller gets the same answer as the hook.

Right now `or_exemption_search_hook` checks the current record by calling `or_apply_exemption(r, 0)` directly on `g_exemption_current`, while holding `g_problems_mutex`. If that returns 0 and the record was not granted before, it appends the record and applies it with mode 1. Mode 0 is the test. Per the header it gives 1 when the record is already in force, 0 when it is not yet, and -1 when there is no rule. The header also says -1 covers records whose teacher or class is outside its table. No caller outside the hook can run this test by name.

I will add a small function that returns `or_apply_exemption(g_exemption_current, 0)` and declare it next to `or_apply_exemption` in the header. The hook will call it, so there is one path for the test rather than two copies. The function takes no lock itself. It reads the shared current record, so outside callers probably need to hold `g_problems_mutex` the way the hook does; I still need to check that at each call site. The history branch of the hook stays as it is.

Tests should pin down all three return values, including -1 for an unknown id. They should also check that the hook still grants only when the test gives 0 and `granted_before` is false, so it does not grant on -1.